The tool's JSON event output builds a full JSON library object for every event and writes each line to the stream on its own, which is probably a needless cost on large scripts. I want it cheaper while keeping every byte identical to today's output, because tools and snapshots compare it byte for byte. All lines must be out, whole and in order, once the script's end is delivered.

Today `EventWriter` sends each JSON event through `writeJson`, which builds an `nlohmann::ordered_json`, dumps it with `error_handler_t::replace` so that arbitrary script bytes still give valid UTF-8, and writes it with a newline straight to `out`. Every token therefore pays for a temporary object and a separate stream write. I will replace this with a small line builder over a shared buffered writer. Each call site chains `text`, `number` and `boolean` in the documented key order and finishes with `end()`. Simply reusing the library's dump would keep the per-event object, so that does not help. The hard part is matching the library exactly: which control characters get escaped and how, and 0x7f passed through. Invalid UTF-8 must be replaced as the library replaces it: cut-short sequences at the end or in the middle, surrogates, overlong forms and values above U+10FFFF. Numbers beyond 2^53 must keep all their digits.

Because the output is now buffered, I have to decide when lines reach `out`. The writer flushes when it delivers the EOF token, so a consumer sees the whole script. It also exposes `flush()` and flushes when it is destroyed. Text format still writes straight to `out`. The compiler-style error class probably emits JSON too, so it gets its own buffer, and its call sites still need a look. Tests should check, byte for byte against the library, a set of awkward strings and large numbers. They should also check that thousands of lines of varying length come out whole and in order.